When tessarel splits a file onto a USB stick or SD card, or joins pieces back onto one, it reports success as soon as the writes go through. A failing or counterfeit medium can accept the bytes and then give back different ones, and the user only finds out later, when the data is needed. Split and join should read what they wrote back from the medium itself, past the system's cache, before it takes its name. This should happen by default on removable media, with the user able to force it on or off. `check` should also be able to read pieces from the medium instead of the cache.

At present, the command-line parser in this file knows `-y`, `--no-checksums`, `--no-verify` (join only), the size options and the recovery count. `Run` passes those into a `SplitRequest` or a `JoinRequest`. `check` takes only `FIRST_PIECE`, and `RunCheck` is called with the name, the terminal io and the output stream. Nothing on the command line can ask for what was written to be read back. There is also no way to make `check` bypass the system's cache. So a medium that lies about its capacity or silently corrupts data looks fine: the cache hands back the same bytes that were just written.

The read-back itself belongs in the operation layer. `OperationPlan` gets a `read_back` flag, a `not_kept` name, and a `kNotKept` outcome. `SplitJob` and `JoinJob` decide the flag through `ReadsBack(request.read_back, ...)`. My part here is the user-facing surface. Because the default depends on whether the destination is removable, the request cannot carry a plain bool. `CommandLine::read_back` becomes `std::optional<bool>`. Empty means "decide by the medium", true comes from `--verify-written`, and false from `--no-verify-written`. I copy it unchanged into `request.read_back` and `join.read_back` so the job can resolve the empty case against the actual output path.

I considered a single `--verify-written` switch with the removable-media check done in the parser. I reject it because the parser does not know the destination until the names are resolved. The jobs already wrap filesystem queries in `Do(...)`, so they are the right place to make that decision. I also considered reusing `--no-verify` for this. I reject that too, because it already means "skip the checksum comparison" on join, and mixing the two would confuse users.

Both new flags are accepted only when the command is split or join, using the same `split || line.command == kJoin` pattern. I parse them in one branch that sets `read_back = (arg == "--verify-written")`, so the last one given wins. `--from-medium` is accepted only for `check`. It sets `line.from_medium`, which I pass as a new fourth argument to `RunCheck`. That parameter defaults to false in its declaration, and so does the matching one on `CheckFirstPiece`, so other callers stay unchanged. For `repair` and the other commands, these flags fall through to whatever the parser does with unknown options, as before. I don't add a new error path.

The help text has to change in five places: the usage line for check, the option summary in `kUsageText`, and the per-command helps for split, join and check. Each one but the check usage line and the join help must say that the read-back goes past the system's cache. For split and join, they must also say that the default is on for removable media, and that `--no-verify-written` means never. The wording should match the behaviour of the optional: default, forced on, forced off.

For tests, the operation-level case is already covered. A fault hook fails 1 MiB reads of the hidden `.f.m01.tessarel-` name, with `read_back = true`. The split must then fail with the "was written but the medium gives back other bytes" prompt, leave only the source behind, and succeed once the hook is cleared. On the parser side, I want tests that pin down several things: `--verify-written` and `--no-verify-written` set the optional to true and false, and leaving both out leaves it empty. Neither flag is accepted by `check`. `--from-medium` is accepted only by `check`. The last of the two read-back flags wins.